When a value is not finite, DecimalText always returns the German text "nicht endlich", even when the interface runs in another language. This message should be shown in the user's chosen language, the same way the other user-facing strings in the program are.

DecimalText checks std::isfinite first and, for NaN or infinity, returns a hard-coded German string literal. Only after that does it scale by a power of ten, round, and hand off to PlainTextDouble. Because the literal never goes through the translation layer, that message stays German whatever the user's language. The other formatting helpers in this file probably do not produce prose at all, so this early return may be the only spot here that needs fixing.

I will route the message through Tr, which the project's text header provides, and keep the German phrase as the lookup key, as other translated strings probably do. I wrap the result in std::string because the function returns one. A matching entry still has to exist in each language table, and I need to check that. A test should check that NaN and infinity give the translated text for a non-German language and still give "nicht endlich" in German.